This file, like many others in the project, includes a toolchain-specific ABI header only to name the forced-unwind type. That ties the build to one C++ runtime. It should build without that header. A thread being ended must still unwind through the catch-all handlers, and ordinary failures must be handled as they are now.

Right now, both catch-all sites in this subscriber first catch abi::__forced_unwind and rethrow it. In the read path, any other failure then calls sourceLost() if token->alive. In the delivery path, a std::exception is logged and anything else is swallowed. The only reason <cxxabi.h> is included is to name that type. I want to drop the header while keeping the guarantee. If a forced unwind is swallowed, the thread cannot end cleanly, and the runtime probably aborts the process.

I'll fold the check into the catch (...) itself. A forced unwind is not a C++ exception object, so std::current_exception() probably comes back empty for it. That gives a portable test that needs only <exception>. It also avoids adding conditional compilation around each handler. The same pattern has to be applied at every site that names abi::__forced_unwind, and several other files get the same treatment. The std::exception handler stays ahead of the catch-all, so logging is unchanged. A test should cancel a thread while it is inside one of these handlers and check that the thread really ends. It should also check that a thrown non-std value still reaches sourceLost() or is still swallowed, as before.